A damaged JAM base can claim a message text or subfield area of absurd size. Reading that message then tries to hold the whole thing in memory. Such a message should instead be treated as damaged and fail to read, the same way the other base formats handle it.

Today JamBase::ReadMessage clamps the subfield area to the end of the .jhr and checks that the text fits inside the message file. It then allocates a vector for the whole area and, probably, reads the whole text. A bogus txt_len within a large .jdt, or a huge subfield_len on a big header file, passes those checks. The result is an enormous allocation or a bad_alloc. I am putting in one shared limit, kMaxMessageText, so that JAM, Squish, packet and Fido reads all agree on what "too long" means. Squish, packet and Fido each get their own bound check. A per-format cap would drift, and a limit tied to free memory is unpredictable.

For JAM I reject the message if the subfield area exceeds the limit. I measure that after clamping to the file size, so an over-counted area in a small file still reads as before. I also reject any txt_len above the limit. Both checks come before the vector is sized. Tests should show that a text exactly at the limit still reads, that one byte more fails, and that an area over the limit fails.